The player window's colours are scattered. The widget code, the ImGui style setup and the main panel each write literal RGB values or use a window-only colour table, and widget states are passed around as bare integers 0, 1 and 2. Today an engine-side palette already holds named colours, so the window layer duplicates it and can drift away from it. I want every colour the window draws, including buttons, outlines, frames, sliders, labels and style slots, to come from that one palette. Widget looks should be chosen by named state instead of by array index, and nothing on screen should look different.

Right now the widgets file picks a widget's look with widget_state, which returns an int: 2 when held, 1 when hovered, 0 otherwise. That int then indexes straight into colours::button_face and colours::button_caption. draw_widget_outline tests it against 1 and 2 to choose hovered_outline or pressed_outline, and the slider indexes a local fill_slot array with it. The colours themselves live in a colours namespace in the style header, built with a local rgb helper. The style setup and the main panel use more literal rgb(...) values on top of that. The engine's palette, together with to_imgui from the painter header, already carries equivalent colours as Rgba.

The cause is plain duplication, and the bare int only makes it worse. Nothing keeps a state value inside 0 to 2, and the meaning of "1" is spread across three call sites. I'm going to replace the int with an enum class WidgetState holding idle, hovered and pressed. I'll also add one helper, colour_in, that maps a palette::StateColours triple plus a state to an ImU32. Then button face, caption and outline all read from palette::button_face, palette::button_caption and palette::widget_outline through that helper. That way no arrays get indexed by state. The slider's fill is different because it comes from ImGui style slots rather than the palette. For it I'll write a small switch function, handle_fill_slot, so the state-to-slot mapping has a name and can't read past an array.

I could keep the colours namespace and just point its entries at the palette. That would leave two names for each colour and keep the array indexing. Deleting it and going to the palette directly is cleaner. For colour_in to work on constexpr data, to_imgui has to become constexpr instead of inline. Both switches also get a fallback return after the switch, because compilers warn about falling off the end even when every enumerator is covered.

The style setup has to switch as well. Its colour() helper now takes Rgba, and the slots map onto named palette entries: slate, hover_grey, pressed_blue, selection_blue and label_grey. The button slots come from button_face.idle, hovered and pressed. The main panel's frame looks, the mode toggle looks, its labels and the seek bar's pushed colours all move to to_imgui(palette::...). Separator and frame outlines in this file use palette::outline. I still need to check that every palette entry holds the same RGB values the literals had. Examples are slate against 52,52,64, pressed_blue against 20,140,220, and the seek rail against 20,40,30. If any of them differ, the rendering changes without anyone noticing.

A few edge cases need care. The idle state must still draw no outline and no expansion, so draw_widget_outline returns early on idle and the slider only draws its circle outline when the state isn't idle. Pressed buttons still get kPressedRounding, and everything else gets zero. In the slider I'll compute the handle fill once and reuse it for both the circle and log_item, so the logged colour can't drift from the drawn one. A ButtonLook override for face or caption still has to win over the palette default through value_or.

Tests should pin down the pixels. For each WidgetState, colour_in on button_face, button_caption and widget_outline should return the old ImU32 values. handle_fill_slot should map to FrameBg, FrameBgHovered and FrameBgActive in that order. If the widget logging is testable, a logged separator, button or slider should report the same colours before and after the move to the palette.